Menu entries that do the same thing as a toolbar button show no icon, so the menus and the toolbar look unrelated. Those entries should show the matching toolbar glyph. Separately, a new layout started in the layout editor should ask for a file name on its first save.

Right now `Init` calls `SetPauseButtons` directly, and nothing gives the menu actions an icon. I want one private routine, declared next to `ApplyCursor`, that copies each toolbar button's icon onto the menu actions that share its job. The new-game and solitaire entries take the explorer button's glyph, and About, Hall of Fame, Exit and Select Layout take their own buttons' glyphs. The routine then calls `SetPauseButtons`, so `Init` can call it in place of that call and the pause state is still set up. Copying from the button icons instead of naming the resource paths a second time keeps the two views matched if a glyph changes. Because `action()` and `toolButton()` look things up by object name, a mistyped name probably fails at startup. A test should check that each bound action's icon matches its button's icon.

The layout editor also needs to choose which file `SaveLayout` writes to. I'll add a public setter for `CurrentLayoutFile` that takes the path by value and moves it in. An empty path means a new layout, so the first save asks for a name. A test should set the path empty and confirm that saving prompts for a name rather than overwriting the last layout file.